The frame controller and the custom edit each carry their own hand-written readers for the old FrameFlat, FrameFocusStyle and FrameFlatStyle names. The two copies have already drifted in how they check a style name. Forms from earlier versions should load the same way on both.

Today TRzFrameController::DefineProperties and TRzCustomEdit::DefineProperties each define three read-only properties. FrameFlat reads a boolean, turns hot tracking on or off, and when it is true sets FFrameStyle to fsStatus and FFrameHotStyle to fsLowered. FrameFocusStyle maps an identifier onto FFrameHotStyle. FrameFlatStyle goes to ReadOldEnumProp and is dropped. The copies differ in two ways. The controller accepts any non-negative GetEnumValue result, while the edit checks against TFrameStyleLow and TFrameStyleHigh. The controller writes FFrameHotTrack directly, while the edit calls SetFrameHotTrack, which probably does more than store the value. So one shared definition on TRzOldPropReader should take a hot-track callback plus references to the two style fields. A plain bool reference would skip the edit's setter.

I include RzCommon.h for TFrameStyle and functional for std::function. The helper needs a single rule for names. The range check is the stricter one, and I would apply it to both. Other framed controls probably have the same copy and still need a look. Tests should load a stream with FrameFlat true and with false and check both styles, check that FrameFocusStyle sets the hot style, check that an unknown name leaves it unchanged, and check that FrameFlatStyle is skipped without error.